Key scripts can only replay ESC, ENTER, the arrows, SHIFT and CONTROL, so a scripted or recorded run cannot type a letter. Now that the game keeps a table of best scores and asks for initials, scripts need to press and record letters A–Z too.

Today a KeyEvent carries only a Key from the fixed set, and KeyPlayer tracks down_ and pressedSinceRead_ arrays indexed by that enum. Letters do not fit there. Adding 26 enum values would grow the arrays and the held/counts logic for keys that are never held, only typed. The live Keyboard already treats letters as a typed character, keeping just the latest one until TakeLetter, and InputSnapshot gains a Letter field. So I mirror that. I give KeyEvent a Letter char next to Which; when it is nonzero, Which is ignored. I give KeyPlayer a typed_ char that a press sets and Read hands out once, then clears. A release of a letter does nothing.

I also have to update the header comment on the script format. The parser needs to accept a single upper-case A–Z and name A-Z in its error message. The recorder has to write a press and a release at the same time whenever a snapshot carries a letter. Tests should check that a letter press reaches exactly one Read, that a release alone yields 0, and that a recording replays back to the same letters.